In the full-screen terminal, the editor never sees the mouse: clicks and the wheel do nothing, so users of a terminal cannot point at text or scroll the way they can elsewhere. The terminal should report mouse clicks, releases and wheel turns to the editor while the editor owns the screen. Reporting must be off whenever the terminal goes back to someone else: when a program the editor runs takes it over, on a stop, on the abort path, and at exit. Otherwise the shell or the child program gets stray escape sequences.

Right now the terminal class sets up curses, keypad mode and colours in Open. It hands the terminal back through Suspend (endwin), ClearForAbortHook (erase and mode restore) and the destructor (endwin, delscreen). Resume takes the terminal back and re-enables keypad, since that mode was lost with the terminal. Nothing asks the terminal for mouse reports. The decoder side (probably in terminal_keys and a new terminal_mouse header) gets SGR and X10 report parsing, a kMouse read result and LastMouse. This file has to switch the reports on and off at the right moments.

I'll add a MouseReporting(bool) member that writes the on or off sequence from terminal_mouse.hh. I write straight to out_fd_ with write() and don't go through curses. Curses has its own mouse support, but the decoder already parses raw bytes itself, and I want the exact sequences in the output stream in a known order. To keep that order, I flush the FILE* first. That means storing out_ in Open. The write loops on partial writes, retries on EINTR, and gives up on any other failure or a zero return, because the terminal may already be gone during abort or teardown. A mouse_on_ flag makes repeated calls no-ops, so the paths that overlap don't emit duplicates. A null out_ (nothing opened) does nothing.

As for placement: I turn reports on in Open right after curs_set, before the hooks are set up. Off goes in Suspend before endwin, in the destructor before endwin, and in ClearForAbortHook before it blanks the screen, so the shell never sees reports after the abort message. On comes back in Resume after keypad, and its comment should say that mouse reports were left with the terminal too. Running a program goes through Suspend/Resume, and a stop probably reuses the suspend hook, so both are covered. I need cerrno for EINTR.

A pty test should check that the on sequence appears at open. It should feed SGR press, wheel, X10 and release reports mixed with keys, check each as kMouse with the right LastMouse, and check that Peek keeps a waiting report. Running a command must show the off sequence before the alternate-screen exit and before a new on sequence, and the end must emit off. The abort test should find the off sequence before the message.